In the preview list, a marked row shows an icon, a colour and a tooltip, but a screen reader hears only the new name. It never hears why the row is marked. Blind users should hear the reason too, with the icon's meaning first, such as "Note" or "Would fail", so they know a rename would fail before running it.

Today the name-list model answers Qt::ToolTipRole for a marked row from m_toolTips, and the icon is a DecorationRole picture. Nothing feeds Qt::AccessibleDescriptionRole, so the item's accessible description is probably empty. The icon carries no text at all. I'll have the model answer the description role with the icon's word, a colon, then the tooltip. If no word is set for that icon, it gives the tooltip alone. A row without a tooltip gets nothing. The words belong in the model as a small array indexed by RowMark up to WarningIcon, set once through setIconWords. This keeps wording like "Would fail" with the form rather than hard-coded in a generic control. The list control needs a forwarding setter.

setMarks has to list the description role in its dataChanged, or accessibility caches go stale. The form sets "Note" and "Would fail". A test should check each preview child's Description. That means a notice row, a greyed row with no tooltip and an empty description, and a failing row.